Reading a sector's marks (density, deleted, status) costs a whole buffer refill when its 16-byte header is no longer in the read buffer. This happens when the sector's data began a fresh fill. Reading those few bytes should not cost a full buffer read, and a shrunken file should still fail cleanly.

Today ReadSectorMarks looks up the sector's offset and then calls file_.Peek on the SectorHeader::kSize bytes just before it. When the sector data happened to start a new buffer fill, the header lies behind the buffer. Peek then has to fill the buffer again at that earlier position, so a whole buffer gets read a second time just to get the density, deleted and status bytes. The fix is to read the header into a small local array: seek to offset minus kSize and use ReadAroundBuffer. That reads the few bytes directly without disturbing or refilling the buffer.

The failure case stays as it is. The walk has already read this header whole, so a short read can only mean the file shrank, and the function returns false. A test should check that the marks still come back correct when the header crosses or precedes the buffer start. It should also check that a truncated file still returns false. If the test can count reads, it should show that a header outside the buffer costs no extra full-buffer read.